When a listing is sorted, rows with equal keys (same size, same time) come out in whatever order they happened to be in. A re-sort can therefore give a different order from a fresh listing. Also, ".." does not stay on top, for example when sorting by name descending or by time. Rows with equal keys should be ordered by name, in the sort's direction. ".." should always come first. With no sort, rows should stay as they are.

Today the background lister, the candidate listing and the selection list each call CollatedOrder with only the keys and a direction. Ties keep the input order. For the lister that is the listing order. For the selection list it is whatever order the rows are in now, so the result depends on earlier sorts. ".." leads only because the listing order puts it first, and its key does not protect it. With a descending name sort, its " .." key sends it to the bottom. I'll add one shared helper beside ListingSort that all three callers use. It hands CollatedOrder a name lookup so equal keys order by name, probably collated and then by bytes, which would put "B.txt" before "b.txt". It then rotates the parent row to the front. Rotating afterwards keeps the row indices intact. Pulling ".." out before sorting would not. For SortKey::None I pass an empty name lookup, so nothing is reordered.

A parent index of all ones never matches, so listings without ".." are untouched. The lister now has to keep each row's name and pass position 0 as the parent when the first listed group is the parent group. The selection list looks for the row with IsParentRow. Tests should pin down three things. Equal sizes order by name, in both directions. ".." stays first for a descending name sort and for a time sort. None leaves the rows alone.